Registering the DebiasPipeline class is hard to read and easy to get wrong. More than a dozen of its methods are plain getters that return one named value from the pipeline's store, and each one is written out as its own near-identical line in a long chain. The code should state each getter as just a method name paired with its store key. The Python-facing class must behave exactly as before: the same method names, the same keys, the same base class, type and docs. This makes adding or checking a getter a one-line job.

Today define_debias_pipeline builds the class in one long expression. It starts from a temporary ClassBuilder, sets the base to Pipeline and TYPE to "debias", then calls .method over and over. Most of those calls have the same form, .method("get_x", store_getter("key")), with no doc string. For example get_metrics_for_pipeline reads "computed_metrics", get_profiler reads "profiler_dataframe_clean" and get_issues_list reads "issues_dataframe_final". The only part that carries meaning is the pair of names, yet each pair sits inside its own call and is mixed in with the lambdas and documented methods. That makes it hard to see at a glance which method maps to which store key.

I want to turn each run of plain getters into one table of name and key pairs. I'll use a small helper, store_getters, that takes the builder and a braced list of pairs and registers store_getter(key) under each name. To pass the builder in, I can no longer use a temporary. So I'll name it b, finish the first part of the chain with a semicolon, call store_getters(b, ...), and then start a new chain from b.method. I keep get_debias_params_all as its own call because it carries a py::doc, and a name-and-key table has no place for that. The same goes for get_repaired_dataset, the model accessors, auto_debias and the segment lambdas, since none of them are plain store reads. Registration order stays the same as in the old chain. This matches the cleanup in the models code, where repeated __repr__ lambdas become a single repr_of helper.

I considered a variadic template or a macro, but a braced list of string pairs is easier to read and needs nothing clever. I also thought about listing every getter in one table, but that would change the order methods are added. It would also pull get_debias_params_all away from its doc.

The part that needs care is ClassBuilder itself. Splitting the chain only works if .method and .base change b and return a reference to it. If they return a copy, the methods registered on the first chain would be lost when the next statement starts again from b. I still need to check those signatures before relying on this. The same goes for whatever ends the definition further down, probably a .build() call. It must still run on b after the last chain, so that every registration, including those made through store_getters, ends up in the finished class. If store_getters does not exist yet, I need to add it in this file next to store_getter. It should take the builder by reference and accept a list of pairs of const char*.

The pairs have to be copied exactly. A swapped key or a typo would still compile and would quietly return the wrong store entry. So I'll compare each name and key against the old chain: the four in the first group and the eight in the second, ending with get_corr_summary reading "corr_dataframe_clean".

A test should check that every getter name still exists on DebiasPipeline. It should also check that, given a store holding a known value under each key, each getter returns that value for its own key. It should also confirm that get_debias_params_all keeps its doc, that TYPE is still "debias", that Pipeline is still a base class, and that methods defined after the getter tables, such as get_identify_segment_by_label, are still present. That last check catches the case where the builder is copied instead of shared.